The two "set with remainder" helpers, one for an origin's demand-type shares and one for a vehicle's driver frequencies, each carry their own copy of the same rounding algorithm. Each one stores the edited share at whole-percent precision, re-rounds the earlier shares the way the bars display them, and gives whatever is left to the last non-zero entry. Keeping two copies in sync is error-prone, and any fix or tweak to how the remainder is assigned has to be made twice. I want one shared implementation, with both helpers behaving exactly as they do today.

Right now SetTypeShareWithRemainder and SetFrequencyWithRemainder are line-for-line the same apart from the accessors. Each one clamps WholePercent(share) to [0, 1] and writes it to the edited item. It then snapshots every share in the row and records the index of the last one greater than zero. It rewrites each earlier share as its whole-percent rounding while summing them, and finally sets the last non-zero share to 1 minus that sum, clamped to [0, 1]. The type version gets its row length from DemandTypeCount(config) and reads through OVProbability(origin, t, false). The driver version uses std::max(0, VDCTypeCount(VDC_DOVELDRIVER)) and reads through VDProbability(vehicle, d, false). Only those pieces and the matching setters differ.

I'll move the algorithm into a helper in the anonymous namespace next to WholePercent. It takes the count, the edited item, the share, a getter and a setter. I could have templated it on the accessor types. Passing std::function is simpler to read and costs nothing that matters for a UI edit that touches a handful of entries. That means including <functional>. Each public function becomes a single call with lambdas that capture config and the origin or vehicle by reference. I keep the std::max(0, …) guard at the driver call site so a negative count can't reach the std::vector constructor.

Order matters and has to be preserved. The edited item is written first, and the snapshot is taken after that write, so the edited value counts toward the sum or becomes the remainder holder. All reads happen before any rounding writes, which is what the comment about reading before anything changes is protecting. Note that `item` is used only for that first write. If the edited item is the last non-zero share, its stored value is replaced by the remainder, just as it is today. If every share is zero, last stays at 0 and item 0 receives 1 minus an empty sum, which is 1. That behaviour comes along unchanged. With a count of zero the loops do nothing, but set(0, …) is still called, exactly as the current code calls SetOVProbability or SetVDProbability at index 0. I'm not changing that here, though it may deserve a look.

No public signatures change, so callers elsewhere should need nothing. It's probably worth checking whether any other "with remainder" style setter in this file or nearby could use the same helper. SetClassShare and SetDestinationShare may be candidates, but I won't touch them without reading them.

Tests should pin down that both wrappers give identical results to the old code. For example, set one type to 0.333 and check that it is stored as 0.33, that earlier entries are rounded, and that the last non-zero entry absorbs the remainder so the row sums to 1. Further cases: editing the last non-zero entry itself, a row where every share is zero, and a remainder that would go negative and is clamped to 0. The same cases should run through the driver-frequency path.